Once an operator drags or wheel-zooms the force–distance chart, nothing in the window brings the view back. The only way out is to pan and zoom by hand, and meanwhile new points may be landing outside the visible area. We want a way to reset the zoom: the chart should return to the ranges the program itself last set. The distance range should also take in every point that has arrived since, so a long stroke is fully visible after the reset. If the force unit has changed since then, the force range should be converted to the new unit.

Today the program sets the chart axes in several places. `init` leaves the initial ranges in place. `setForceRange` sets the force axis to plus and minus the rated force, `showLoaded` sets the distance axis to 0..100, and `applyAxisSetting` applies both axes from a setting. `addPoint` only ever widens the distance axis, through `widenToInclude`. Once the operator moves the view by dragging or with the wheel, none of these earlier choices is kept, so there is nothing to return to. The reset has to have a remembered "home" range that is separate from whatever the axes show right now.

I'll keep home ranges for distance and force. They are captured wherever the program itself sets a range. `init` and `applyAxisSetting` record both axes. `setForceRange` records the force axis and `showLoaded` records the distance axis. The reset sets both axes from those values and replots. I could instead just snapshot the axes at reset time, or recompute the ranges from the data, but neither works. A snapshot would capture the operator's zoom. Rescaling to the data would throw away the rated-force span and the user's axis setting.

There are two edge cases. First, points keep arriving while the view is zoomed, so `addPoint` must widen the home distance range on every point, not only the live axis. Otherwise a reset would hide the newest part of the stroke. The home force range is left alone there, mirroring the current code, which widens only the distance axis. Second, `changeUnit` converts the live force range with `ForceUnit::nextInCycle`, so the home force bounds need the same conversion. Otherwise a reset after a unit switch would restore numbers in the old unit.

The header needs the two arrays, with defaults matching the chart's starting ranges. It also needs the public reset and a private remember helper. The main window needs a button wired to it. A test should feed a point, set both axes to arbitrary narrow ranges as a drag would, and feed a farther point. After pressing the reset button it should check that distance runs from 0 to the farthest point and that force is back at its initial span.